The feed update downloads into a temporary file and then opens that file again by name. In a folder that others can write to, the name may meanwhile point to a link or to another file, and the update would read that instead of what arrived. The update should read only the file the download wrote. The download should also leave no file for answers that cannot be the whole feed.

Today `downloadFile` reports only how the transfer ended, the HTTP status and the byte count. The update then opens the temporary file afresh by name: `TempFile` sets the path on the text file and `openForReading` follows it. Nothing ties the file it opens to the file the download created, so anything put at that name in between is taken as the feed. My plan is for `Download` to also carry the device and inode of the stored file. The update can then open the name with no-follow, check that it is a regular file, and compare the identity. A link (ELOOP) or a mismatch counts as FileNotFound, as if nothing had arrived. Returning the open descriptor would be the other way, but the contract closes the file inside the download and throws on close errors. Probably an identity pair is the smaller change to that contract.

While I am here, I want the documented rules on answers to be tighter. Among successes, a file is left only for a 200 or 203 answer. A 206 part or a 204 no-content leaves none. So does a length that is not one decimal number, or one that libcurl read differently. So does a transfer coding other than chunked. The file should also be created for its owner alone. The implementation still needs a look to make sure it enforces each rule and fills in the identity. I also have to change `runUpdate` so it opens through the new check. `installFeed` will take a target prepared up front, which its callers need to follow.

Tests should do three things. First, replace the temporary file after the download with a link and with a copy, and expect FileNotFound. Second, check that 204, 206, a malformed length and an unknown transfer coding each leave no file. Third, check the created file's permissions.